The startup-entry tests check each awkward desktop file against what GLib decides, but they never try an XDG_CURRENT_DESKTOP that names two desktops which a file's NotShowIn and OnlyShowIn split between them. Under such a value, whichever desktop comes first in the value and appears in either list should decide. The name-in-the-user's-language test also never sets LANGUAGE together with LC_ALL, so nothing shows that LANGUAGE wins. Both are real user setups, and a wrong answer means an entry starts, or is named, differently from what the desktop itself does. The tests should pin down both.

Right now the verdict test loops over four XDG_CURRENT_DESKTOP values: GNOME, KDE, LXQt and ubuntu:GNOME. The only value with two desktops is ubuntu:GNOME, and no file in the corpus lists ubuntu. So the order in which desktops are checked never decides anything. A file with NotShowIn=KDE and OnlyShowIn=GNOME only gives an interesting answer when both KDE and GNOME are current. GLib walks the current desktops in order and stops at the first one named in either list. Under KDE:GNOME, KDE comes first and is in NotShowIn, so the entry must not start. Checking OnlyShowIn first, or letting GNOME's match win, would give the wrong answer.

I am adding one corpus file, "first-desktop-decides", and adding KDE:GNOME to the desktop loop. The file's listed verdict is Starts. That probably holds for the desktop the corpus column assumes, since under plain GNOME the NotShowIn=KDE entry doesn't apply and GNOME is in OnlyShowIn. Under KDE:GNOME, the answer has to come from comparing with GLib. I am putting a comment on the entry that says KDE decides under KDE:GNOME, so nobody misreads the Starts verdict as the answer for every desktop. Every other file in the corpus also goes through the new desktop value. That is cheap, and it may catch other places where order matters, such as the unclosed-list cases. I still need to check how the loop turns the listed verdict into an expectation for each desktop. If it applies the column to every desktop without the GLib oracle, the new row needs care.

In the locale test, the German column is only checked when the joined settings string equals "LANG=de_DE.UTF-8 ". That test is fragile. It depends on how the string is built, trailing blank included, and it cannot mark a second locale as German. I want to add LANGUAGE=de_DE together with LC_ALL=fr_FR.UTF-8. gettext and GLib read LANGUAGE before LC_ALL, as long as the locale is not C, so the names shown should be the German ones. That row needs the German check too.

So I am giving each locale a small struct holding its variables and a german flag. The loop then binds both with a structured binding, and the check uses the flag instead of matching the string. The existing rows keep their variables, and only the plain de_DE row is marked German. The string is still built, since it is probably used for the oracle or for messages. The LC_ALL value here is a real locale, not C. Under C, LANGUAGE would be ignored and the expectation would flip, so this row must not be moved onto a C locale.

These are test-only additions. If either new case fails against the implementation, then the desktop matching or the choice of locale variable needs fixing. If it passes, the behaviour is now pinned. Either way the comparison with GLib, where that build option is on, stays the final judge.

The tests should pin two things. Under KDE:GNOME, a file whose lists name both desktops is judged by KDE, the first of them. With LANGUAGE set, the names come from it even when LC_ALL names another language.